When a program cannot start, the dialog that says so shows only a generic message and an OK button. Its caption never says which product failed, and the product's icon and name appear nowhere. The dialog should name the product in its caption when a name is known, and show a heading line with the product's icon and name above the message. The message and OK button move down, and the layout stays as it is when there is no name. The start-failure report window also misplaces its controls under some fonts, and should keep them where its template puts them.

Today `cannotStartDialogTemplate` takes a caption and a height and builds two controls. The rich-edit message sits at 7,7 with height `height - 30`, and the OK button sits at `height - 21` inside a 337-unit-wide dialog. There is nowhere to put the product's identity except the caption, and the caption text itself is composed elsewhere. I want an optional heading argument. When it is non-empty, the dialog grows by a fixed heading height and gains two static controls: an icon of about 21 by 20 units at the left margin, and the name beside it. Everything below shifts down by that height. When the heading is empty, the template must be byte-for-byte the old two-item layout, so existing callers and the earlier position tests keep working.

The report window's `layOut` has a real bug. It packs Margin, ButtonWidth, ButtonHeight and ButtonGap into one RECT and maps it with `MapDialogRect`. That call scales left and right by the horizontal base unit and top and bottom by the vertical one. So the button width is scaled vertically, the button height horizontally, and the gap vertically. The margin, scaled horizontally, is then also used for vertical distances. With a font whose units happen to be proportional this mostly goes unnoticed. With, say, 6 by 13 pixel units, the first layout visibly moves controls away from where the template placed them.

I could fix this by mapping each quantity through its own RECT slot. But then the arithmetic would stay buried in a window procedure I can't test. Instead I'll map only a base rect of 4 by 8 to get the base units, and move the arithmetic into a pure `reportPlaces(units, width, height)`. It rounds the way `MapDialogRect` does: `(du * x + 2) / 4` across and `(du * y + 4) / 8` down. The layout constants move with it, out of the report file.

Edge cases: a client area smaller than the margins and buttons must give zero-sized text, not negative sizes, so both text dimensions are clamped at zero. For the heading, the name's control must end inside the right margin. 35 plus 295 is 330, exactly 337 minus 7. The name needs no-prefix and ellipsis styles so an ampersand or a long name doesn't misbehave. The caption should read "My App - Application Cannot Start" when there is a product name and plain "Application Cannot Start" otherwise. That logic belongs next to `cannotStartMessage` so it can be tested the same way. Callers of the template will probably need to load the product's icon into the heading's icon control. That needs a look where the dialog is shown.

The tests should pin several things. For the heading, I'll compare the item count at offset 8 with and without a heading, 2 versus 4. I'll check that the dialog height grows by the heading height, and find each control by its style dword. Then I'll check the icon and heading control IDs, that the title string at item offset 22 reads back as the name, and that both heading controls end above the message. The message top must be `7 + CannotStartHeadingHeight` and the button top `55 + CannotStartHeadingHeight - 21`.

For the report layout, using 6 by 13 units and a client exactly the template's 320 by 190 units in pixels, every rectangle must equal the template's own positions mapped per axis. That way the first layout moves nothing. The text bottom plus six vertical units must meet the button row, and a 10 by 10 client must yield zero text width and height. The caption test covers both the empty and the named case.